While a live capture runs, the capturing window shows only how many frames each view has seen. It gives no rate and no elapsed time, and it never says whether frames were lost before the program read them. On a busy link, the kernel's ring or the interface can drop traffic without the user knowing. I want the window to show the frame and byte rates of the last second, a running clock, and the kernel's and the interface's drop counts, with a loss shown in red. When the capture stops, the status bar should sum it up in tcpdump's words and keep the source's caption readable beside that summary.

Today `TCustomQuarn` opens a local adapter without asking how large the kernel's ring should be, and it never reads the library's counters. The capturing form gets only an `OnStop` callback and a `Counts` callback for each view. When the user stops, `ActionCloseExecute` closes `Quarn1`, stops `Capture`, closes the window and refreshes the views, and nothing of the run is left afterwards. Drops are invisible because nothing asks pcap for them.

The counters belong to the pcap handle and go away when it closes. So `ActionCloseExecute` has to read them, and the window's elapsed time, before `Quarn1.Close()`. It should do this only when a capture was really live, meaning the source is active and the capturing form is visible. I will give `TCustomQuarn` a `Statistics` call that fills a small struct holding the received, kernel-dropped and interface-dropped counts. It returns false for a file or for an adapter read through the helper's stream, so the summary leaves the drop clauses out in those cases. The window will poll this call from the main thread while the capture thread reads. A mutex held around the handle's close keeps it from asking a handle that is going away. I also need to add a byte count beside `Seen` on the capture so the window can show a byte rate.

For the summary I prefer the status bar to a message box: a box would interrupt the user, and the bar keeps the result until the next source opens. The bar already has three panels with widths {0, 170, 120}, and the documentation caption in panel 1 says nothing about a capture. While a summary is shown I hide panel 1 and put the summary in panel 2, with the full text always in its tooltip. The current `FormResize` subtracts the other panels from the bar's width but ignores the bar's margins, spacing and size grip, so the last panel gets cut off. I will measure that overhead from `minimumSizeHint` while every panel is still visible, since a panel that was just hidden is laid out again only later. I will also give the source's caption a minimum so a narrow window does not squeeze it to nothing. Opening a new source clears the summary.

An edge case is the drop test itself: I cannot count on a real overflow with the default ring. So the ring size becomes settable before `Open` and is passed through `OpenSource` to `OpenLocalAdapter`. The test can then ask for a 64 KiB ring, which is the smallest the kernel takes.

The test needs root and a veth pair, and it relies on `Global->ThreadSafe` so that every frame waits for the main thread. While the blaster runs, it waits with events served until the frame-rate label is above zero. It then checks that the byte rate ends in "/s" and is not "0 B/s", that the elapsed label matches an hh:mm:ss pattern, and that the graph has rates. Next it polls `Statistics` without serving events until the kernel reports drops, because the main thread being away is what overflows the ring. After the sender stops, it serves events again and checks that the kernel-drop label equals the library's count and is red, and that the interface-drop label matches too.

Finally the test clicks `btnClose`. The tooltip must begin with the frames, kernel and interface clause and end in a clock. Then, with the window widened to 1000 pixels, the panel's text must equal the tooltip and stay inside the bar's contents rect. The source's caption must still read the adapter's name and be wide enough to show all of it.